Rows in the bill ledger (VBL1) and the consumption ledger (VCA1) carry nothing that ties them to their content or to one another. A row changed, inserted or copied straight in the database looks the same as a posted one, and the consistency check cannot report it. Every row the ledger writer posts should be chained to the account's previous row, so that the check can tell rewritten, inserted and unwritten rows apart. Databases that already hold rows need a way to chain them. An entry that brings its own time should keep that time.

Today `postBill` and `postConsumption` work out the row's place with `nextPlace`, insert the row and store the new balances. Each stamps the row with `conn.serverTime()`. `postBill` keeps it in `now`, and `postConsumption` calls it inline when it builds `VCA18`. Nothing is written that links a row to what it says or to the row before it. So the check can compare balances, but it has no way to see that a row was edited or slipped in between two others.

I will give each row a digest that covers its sealed columns and the digest of the account's previous row. That builds a chain per account, which the check can walk from the first row to a stored head. Places are shared across bills and consumptions for one account; `nextPlace` probably counts both tables, since it binds the account twice. So the predecessor is whichever row, in either table, holds `place - 1`. That is why `previousMac` looks in both VBL1 and VCA1 with a `UNION ALL`. I could keep only a per-account head and chain from that instead, but looking up `place - 1` ties the chain to the same order the places already give. The writing of the digest, and probably the upkeep of `LedgerHead`, go into a shared sealing routine, so the writer and the check agree on one canonical form.

The order of steps differs between the two writers. In `postBill` the id is known before the insert, because the bill number is built from it. In `postConsumption` the id only exists after `lastInsertId`. In both I fetch the predecessor's digest before the insert and seal right after it, once the row exists and has its key.

There are some edge cases. Place 1, or anything below it, has the empty string as its predecessor. A predecessor with a null `LedgerMac` also yields an empty string rather than throwing. For time, entries that carry a nonzero `when` keep it, and only a zero value falls back to the server clock. This matters because the data generator stops inserting VBL1 and VCA1 itself and will post through this writer, with balances and dates that are meant to be its own. That generator now also binds through the shared `sqlite::bindValue`. That is probably needed so that money is stored the same way the digest sees it.

Existing databases need `sealUnsealedLedgers`. It collects rows from both tables for every account not yet in `LedgerHead`, ordered by account, then place, then table and key. It resets the running predecessor when the account changes, seals each row, reads the new digest back as the next predecessor, and returns how many rows it sealed. Accounts that already have a head are left alone, so running it twice does no harm. An account that is half sealed without a head would be resealed from the start, and I still need to look at how the sealing routine treats rows that already carry a digest.

Tests should cover several cases. A bill followed by a consumption on the same account should chain through both tables, with the first row naming an empty predecessor. Editing a column afterwards should make the check report that row as rewritten. A row inserted by hand should be reported as having no digest, or as carrying a foreign or copied one. An old database with unsealed rows should check clean after `sealUnsealedLedgers`, and a second run should seal nothing. Finally, an entry with an explicit time should keep that time in `VBL03`/`VBL04` and `VCA18`.